The Xvfb video tests decide to run just because DISPLAY is set. On a developer's desktop that means a full ctest run opens real windows there. These tests should run only on a virtual X server started for them, as CTest and tools/xvfb-check.sh do, and skip everywhere else with a clear message.

They also change SDL_VIDEODRIVER and clear WRENFOLD_RENDERER and never put them back. The runner forces the dummy driver, so later tests in the same process silently lose that setting. Each test should leave the environment as it found it.

Both tests in this file read DISPLAY and skip only when it is missing or empty. After that they call setenv to force SDL_VIDEODRIVER to x11, and the GL test also calls unsetenv on WRENFOLD_RENDERER. Nothing restores either variable. The first problem is the gate: DISPLAY is set on any desktop session, so it is the wrong question. The tests need to know whether the display is a virtual server brought up for them. The second problem is leakage. The test runner sets the dummy driver on purpose, and after these tests every later test in the binary runs against x11 with no renderer override.

I want one shared check in support/test_env.h that says whether a virtual X server is in use. The draw-mode Xvfb test and the player session that types real keys have the same need, and they should all agree on the answer. Repeating a DISPLAY test in each file would let them drift apart. Each skip message will say "no virtual X server" and point at tools/xvfb-check.sh, and the comment at the top of the file needs the same correction.

For the environment I'll use a scoped helper, wftest::ScopedEnv, that saves the old value and restores it when it goes out of scope. Passing nullptr unsets the variable for the scope. This has to be RAII rather than a manual restore at the end of each test, because ASSERT_TRUE returns early on failure and would skip any cleanup written after it. The /dev/dri skip comes before the scoped variables, so that path changes nothing. A test should pin down that after either test finishes, passed, failed or skipped, SDL_VIDEODRIVER still reads dummy and WRENFOLD_RENDERER keeps whatever value it had before. Outside a virtual server, both tests should skip even when DISPLAY is set.